The launcher's golden-image tests only capture windows at rest, so the skinned look of the options dialog in use goes unchecked: a focused edit field, a control under the mouse, their fade effects. I want the test driver to let a test point the mouse at a named control and let time pass so that these states can be captured and compared.

Today the driver can find controls by their form-qualified or bare names, click them, type keys and move the caret, but it never moves the mouse without clicking, and it never advances the host's virtual clock. Hot-tracking states and timer-driven fades therefore cannot be reached from a test. I am adding two helpers in the same style as the others. The first resolves the control by name, shows its form, and injects a mouse move at the control's centre. That point is converted to screen coordinates and then made relative to the form's BoundsRect, because the injection appears to take window-relative positions. The second advances Host's clock by a given number of milliseconds and processes messages so that timers fire. Both pump messages before returning, so a test can capture a picture right after calling them.

The header comment also needs updating. The windows now hold skinned controls that derive from the plain ones, so only the driver's reading functions know a class and the tests know none. The new golden test focuses sEdit1 and sTrackBar1, hovers sComboBox1 and sCheckBox1, and waits long enough for the fades to finish before each comparison.